String lookups across the code base pass raw numeric resource IDs to LoadResString, such as 44134 or 44146. In the monitoring dialog's chart setup, nobody can tell which label goes on which channel or cursor without opening the string table. A wrong digit compiles cleanly and shows the wrong text at run time. Every call site should name the string it means, so the intent can be read in place and typos are caught. The text shown to users must not change. This dialog should be brought in line with the rest of the project.

Today CUeberwachungDlg::CreateCharts calls LoadResString with bare integers. It uses 44134 for the chart's disabled text, 44146 to 44153 for the eight channel names split over m_chart1 and m_chart2, and 44154 to 44156 for the three max cursors. The numbers are opaque, and the ordering hides a trap. m_ubOut takes 44151 while m_ubIn takes 44150, and m_gndOut takes 44153 while m_gndIn takes 44152, so the "out" and "in" IDs run backwards relative to the line order. A reader who "fixes" that to look tidy would swap the legend labels and get no compiler error.

The same pattern runs through the project, and the other call sites are moving to named enumerators in a StrId scope: StrId::Unknown, StrId::Note36015 and so on. LoadResString probably already accepts those, since those sites compile with them. So I switch this dialog's lookups to StrId names too, rather than adding local constexpr ints in the file. Local constants would only duplicate the mapping in one more place. Keeping one shared enumeration means the ID-to-name table lives in one spot.

The names need care. Each enumerator must stand for exactly the number it replaces: NoMeasurements for 44134, SioOutA through SioInB for 44146 to 44149, UbIn for 44150, UbOut for 44151, GndIn for 44152, GndOut for 44153, UbMax for 44154, GndMax for 44155 and SioMax for 44156. I should check these against the enumeration's definition rather than trust the names. A mislabeled entry there would quietly carry the swap into every caller. I also need to confirm the enumerators exist under these exact spellings. Other sites add suffixes like Name33100 or None31500 to avoid clashes, and this dialog may need the same if a name already collides.

Nothing else in CreateCharts should change. The colours, the C::Solid and C::Dotted styles, the SetCursorValue calls with 1, and the disabled/legend/grid flags all stay as they are. The comment about markers showing only in the legends still holds. The point is that behaviour is identical and only the spelling of the IDs changes.

For tests, the most useful check is that each channel and cursor label resolves to the same text as before. In particular, the Ub and Gnd in/out pairs should keep their current assignment, so a future renaming slip shows up at once. A broader check across the enumeration, confirming each StrId value equals its old number, would guard all the converted call sites, not just this dialog.